Finding the governing load combination for a handful of nodes, such as the largest displacement of a few nodes or the weighted vertical reaction, is slow. Before the search starts, every load case the design combinations name is read from the results file. For a few nodes, finding and reading all those cases costs more than reading each one when it is first needed. On top of that, each combination's load is looked up twice. Small queries should be fast again, and large queries should keep their read-ahead benefit. Results and tie-breaking must not change.

Today `Governing` gets the design combination keys and, when a read-ahead callback is given, runs `LoadOfKey` for every key to build a vector of `T_PLCOM_D` to hand to it. Its search loop then calls `SelectKey` for each key, which probably repeats the same lookup internally. So with read-ahead on, every key's load is found twice. `s_GetNodesMaxDisp` and `GoverningWeightedFz` always pass a lambda that calls `ReadDispFor` or `ReadReacFor`. `CPostCtrl::QueryMany` also always collects the cases under the selected load and calls `ReadLoads` on them. For a few nodes, that bulk work outweighs reading cases as they are met.

First, I will find each load once. A single loop over the keys keeps the keys whose `LoadOfKey` succeeds, in a `loadKeys` vector alongside `loads`. That vector feeds the read-ahead when one is given, and the search walks the same pair. It selects with `post.SelectLoadComb(loads[j], 0, 0)` instead of `SelectKey`, and reports `loadKeys[j]` as the key. Keys with no load are skipped up front. I expect `SelectKey` to fail for those anyway, but I should confirm that, so the set of candidates stays identical. The tie rule is unchanged: the group-table preference and the 1e-9 relative tolerance stay as they are. The early path for a nonzero incoming key still goes through `SelectKey`.

Second, read-ahead should depend on how many nodes are queried. I will add `CPostCtrl::kReadAheadNodes` (64) as the single threshold. The two callers pass an empty `ReadAhead()` when `nodes.GetSize()` is below it, and the real lambda otherwise. `QueryMany` gets the same guard on `keys.GetSize()`, so batch queries of few nodes also read cases as met. The ternary needs both arms to share a type, so the lambda must convert to whatever `ReadAhead` names. That is probably the `std::function` parameter type, and it still needs a check that it compiles. I will also update the header comments on `GetDispOf`/`GetReacOf` and `ReadDispFor`/`ReadReacFor` to state the threshold. I choose a size threshold over dropping read-ahead entirely because it clearly pays for many nodes.

Tests should check that for node counts just below and at 64, the governing key and value match a plain per-key search. That includes ties broken toward keys in `DBT_CKLG`, and design keys whose load cannot be found. They should also check that the batch `GetDispOf` and `GetReacOf` give the same `out` and `found` with and without the bulk read.